A mail-server port setting (SMTPPort) above 65535 is not rejected today. It can quietly wrap to some other 16-bit port and send mail there. Such a port should be refused with a clear error that names the port and the valid range 1 to 65535, and nothing should be sent.

Right now TMailComposer::ApplySettings passes server.Port on without checking it. A value past 16 bits is probably truncated further down the SMTP path, so the port plus 65536 ends up at the original port. Zero and negative values slip through in the same way. I want one small free function that returns an error text, empty when the port is between 1 and 65535 inclusive. ApplySettings throws a runtime_error with that text. The headless check command can call the same function before it does any work and exit with a settings error, rather than waiting for the send to fail. Returning a string, not a bool, keeps the message in one place for both callers.

In the same pass I am threading a TClock into the composer so the Date header comes from an injected clock. The constructor's callers need updating.

Tests should cover the boundaries (0, -25 and 65536 refused; 1, 25 and 65535 accepted). They should also cover a port that is the live server's port plus 65536: the logged and shown error must match exactly, and no message may reach the server.